The test for ReadSecondLimitValue is hard to read. A long input string is pulled into a local variable, and one call is wrapped across two lines. These test cases should be short, uniform one-liners that check the same behaviour, so the intent is clear at a glance.

Right now the ReadSecondLimitValue checks use the full labels "Focus Control Value = " and "G2 Control Value = ". That makes the first input long enough to need a local named pair, and the third call no longer fits on one line. Nothing being tested depends on what the label says. The three cases are: find the second number after the label on its line, which should give "34"; return "?0" when the label is missing entirely; and return "?0" when the label's line holds only a single value.

I plan to shorten the labels to "Focus = " and "G2 = " and keep everything else in the inputs the same. That means the leading "a, 9" line that the reader must skip, the "\r\n" line endings, and the trailing "#". The decoy stays because it checks that the search begins at the label and does not just take the first comma pair in the text. With this, pair can go away and each case fits on a single line. The test keeps checking the same expected results, and the code under test does not change.